Our dialog windows open wherever the desktop or Qt happens to put them. On a small screen, such as a notebook, a large form can come up partly off-screen or taller than the usable area, which hides its title bar or its buttons. Windows should appear centred on the free area of their screen, at the size they want but never larger than that area once the window frame is allowed for. This must also hold for forms whose show handler adds content that makes them grow. Maximized or full-screen windows should keep their own place.

Right now Form overrides showEvent, to run FormShow on a non-spontaneous show, as well as event, keyPressEvent and done. It never decides where the window goes or how big it may be. Whatever size the layout asks for is what the window gets, even on a screen that cannot hold it. I want placement done just before the window first becomes visible, so I will override setVisible. It should act only when the widget is being shown, is not yet visible, is a top-level window, and is not maximized or full-screen. The geometry calculation should be a free function that takes the wanted size, the minimum size and the available rect. That way it can be tested without a screen. It grows the size to the minimum, caps it at the room left after a fixed frame allowance, and centres it there. A window whose minimum is bigger than the room keeps its top-left corner inside the room, so the title bar stays reachable.

There is a catch. Boxes that FormShow adds only take effect on the next event-loop turn, so the size measured in setVisible can be too small. After FormShow runs, I queue a second pass. It activates the layout and places the window again if its size no longer matches the remembered placed size. Before measuring, I call adjustSize, but only if the window has not already been resized explicitly, so a size set by the form itself is respected.

Tests should cover the placement function with a table of cases on a 1366×736 area: sizes that fit, sizes capped in one or both dimensions, a size raised to its minimum, and a minimum too large for the screen. A live window that grows in FormShow should end up at least as wide as its added content and centred within a small tolerance.